The game's sound effects are balanced by sample peak, and that doesn't match how loud they sound. A short bright tick and a long broad explosion normalised to similar peaks come out at very different loudness, so the mix sounds wrong. A death doesn't clearly cut through the music, and the frequent menu and movement sounds aren't reliably in the background. The effects should instead be balanced by perceived loudness, with a deliberate ordering among them. Peaks must still stay safely below full scale. The explosion's crackles also sound like single-sample clicks in its quiet tail, and they should sound like debris.

Today Finish takes a peak level in dB. It removes DC: a loop has its mean subtracted, and a one-shot goes through a gentle high pass and gets short fades at both ends. Then it scales the whole sound so its peak lands on that level. Each effect passes its own number, such as -2 for the explosion, -9 for the menu tick, -11 and -14 for the draw and run loops. Peak says little about loudness. A 1.5 s broadband roar and a 20 ms sine tick at the same peak differ enormously in how loud they feel, so these numbers were a rough guess at balance rather than a balance.

I want Finish to take a target in LUFS, measured with EffectLoudness from the loudness code I'm bringing in (its header has to be included). The targets become named constants at the top of the file, with a comment giving the ordering. The explosion is loudest at -14. Rewards such as heart, fill, dollar and speed sit around -17.5 to -19. Warp and vanish are at -21, the run and draw loops lower, and the menu goes from choose at -21 down to the ticks and scrolling near -29. Having the balance in one place also makes later retuning easier.

Hitting loudness alone could push peaks past full scale, so I add a ceiling at -1.5 dB. That leaves room for 16-bit rounding and for inter-sample overshoot. Loops and one-shots need different handling here. A loop must stay periodic, and a limiter's gain changes would bend the seam. So a loop is scaled straight to its target, and if its peak then passes the ceiling it is simply turned down, giving up loudness. A one-shot goes through Limit (attack 0.0015, release 0.06) when its peak exceeds the ceiling. Once limiting engages, a dB of gain yields less than a dB of loudness, so one scaling step won't land on target. I solve for the gain with secant steps: render a fresh limited copy from the unlimited source each round, measure it, and stop within 0.02 LU or after 12 rounds. The slope is clamped to between 0.1 and 1.0 so a flat or noisy step can't send the gain wild. Limiting a fresh copy each time matters, because re-limiting an already-limited signal would compound. A silent sound, with peak at or below zero, is returned untouched before any of this, which avoids dividing by zero and taking a log of silence.

The explosion has to be reworked, because at -14 LUFS its old tall transients would need heavy limiting. I hold the blast longer (decay 0.7 instead of 0.38), raise the noise and rumble, and move the tanh saturation to after everything is mixed, driving it harder at 1.5. That way loudness comes from density, and only the first few hundred milliseconds should touch the limiter. The old crackles were sparse single-sample impulses through a band filter. In the quiet tail they read as faults, so I replace them with short damped sine grains from a new SparkGrain helper, which has a half-millisecond raised-cosine onset. The grains get their own seeded RNG, random pitch between 1800 and 4400 Hz, random decay time, random sign, and fade out with the blast. The now-unused Crackle filter goes away.

Each call site swaps its peak number for its named constant. Looping stays as it was: true for draw, run and scroll, false for the rest.

Tests should pin down a few things. Each finished effect should measure within a small tolerance of its target, except loops that were turned down at the ceiling. No sample should exceed the ceiling. A loop's first and last samples should still join without a step. The explosion should stay deterministic for its fixed seeds, and a silent input should come back unchanged.